Several printer test files each carry their own copy of the same helpers: building bytes from integers, dot bars, the ESC/GS/FS prefixes, running a stream through a fresh virtual printer, and checking the report for words. The copies already differ in small ways. One shared set is wanted, so fixing or extending a helper happens in one place and the tests stay consistent.

This test file defines bytes, bar, the Esc/Gs/Fs constants, a Run struct holding the VirtualPrinterReport and the receipts, a print function, and reportSays. The print function builds an NvStore and VirtualPrinterOptions with the paper width, feeds the stream, calls finish, and returns the report with the receipts. The page-mode, barcode and QR tests repeat most of this, and the socket and web-server tests repeat bytes. The copies are not identical: one version of reportSays joins the event texts before searching and another scans event by event, and the paper-width defaults differ (48 here, 576 in some others). I am moving the shared pieces into a PrinterStreams.h test header with a StreamRun and a printStream(stream, paperWidth).

I keep a local print wrapper in each file, with Run as an alias for StreamRun, rather than calling printStream directly. That keeps every file's own paper-width default, 48 here, and leaves the test bodies unchanged. The graphics helper for GS ( L stays local because only this file needs it. It uses Gs and bytes, so the header has to provide them with the same meaning as before, and the Fs constant as well. FormFeed and Cancel stay in the page-mode file. The existing tests are the check: they should pass unchanged, and in particular the reportSays substring checks should still match the same event text.